Four benchmark programs each carry their own identical copies of two small helpers: one reads the whole Bible from the `bible` command, falling back to a built-in passage when that yields too little text, and one turns two steady-clock time points into seconds. Each program also builds its sample text with its own repetition loop. The copies can already drift apart; the collocates benchmark, for example, does not reserve memory the way the others do. The benchmarks should build their sample text and measure time one shared way, so that a fix or tweak applies to all of them.

Today the collocates benchmark defines `SourceText` and `Seconds` in its anonymous namespace. `SourceText` runs `bible -f Gen1:1-Rev22:21` through `popen`, reads it in 64 KiB chunks, and replaces the result with `kPassage` if it comes to fewer than 100000 bytes. `main` then appends the source to an empty string until it reaches `megabytes << 20` bytes, cuts it to exactly that size, and trims it back to just after the last newline. The concordance, word list index and word list benchmarks have the same two functions word for word, and the same append loop, except that they reserve the full size first and do not trim. Four copies is the problem: nothing keeps them the same.

I plan to move both helpers into a shared header under `bench/`, exposed as `bench::SourceText` and `bench::Seconds`, and to add `bench::RepeatedText(source, megabytes)` for the repetition loop. The fallback passage cannot be hard-coded in the shared code. Each benchmark keeps its own `kPassage`, and they differ: the word list ones end on the "Let there be light" verses, while the collocates and concordance ones end on Moses and the opening of Genesis. So `SourceText` takes the fallback as a parameter. That is better than forcing one passage on all four, which would quietly change what the fallback case measures.

For the collocates benchmark I keep the two `resize` calls after `RepeatedText`. Its behaviour stays exact only if `RepeatedText` returns at least `megabytes << 20` bytes built from whole copies of the source, as the old loop did. The other three write the repeated text out with no truncation, so they need the same "at least this many bytes" contract. I will build in the reservation the other three already did, and collocates gets it too. One edge case: with `megabytes` of 0 the old loop produced an empty string, and `rfind('\n')` on an empty string returns npos, so the resize after it goes to 0. `RepeatedText` must also return an empty string for 0 so that this does not change. The threshold of 100000 bytes and the `2>/dev/null` redirect should carry over unchanged.

Beyond the four benchmarks, the build rules for them probably need the `bench` directory on the include path, or a small library if the helpers go into a source file. That still needs a look. The includes each benchmark keeps for `popen` and `<chrono>` should stay wherever they are still used. `<chrono>` still is, for `steady_clock::now()`.

A test should pin down three things. For a given source and size, `RepeatedText` returns a string at least `megabytes << 20` long that consists of whole repetitions of the source, and an empty string for zero. `SourceText` returns the passed fallback when the command is missing or yields less than 100000 bytes. `Seconds` returns the difference of two time points as a double in seconds.